The area trigger I/O family tests assume every applet has two cameras. They address camera B's port directly as port 1 and compare it against camera A. A one-camera applet such as Oppalind, whose single camera sits on port 0, is now being added to the family. These tests then query a port that does not exist, or expect behaviour that only two cameras have. They need to run correctly for both one- and two-camera applets, so the new applet gets the same coverage without weakening the checks on the two-camera ones.

Today the suite reaches for port 1 whenever it wants "the other camera". The debounce tests read back and refuse on port 1. The downscale/phase test drives port 1 and then checks that camera A's half is untouched. The failed-write test injects failures on camera 1's design names. The board-output tests read port 1 to confirm the shared code. With one camera, port 1 is out of range, so every one of these would fail or test nothing meaningful. The fixture already knows the camera count through `applet().cameras`, and I plan to add `lastPort()` there: camera B's port with two cameras, port 0 with one. Replacing the literal 1 with that keeps the two-camera meaning exactly and gives the one-camera applet a valid target.

Tests that compare the two cameras need individual thought. In DownscaleAndPhaseBoundEachOther the checks on the chosen port stay. The tail that asserts camera A is untouched only makes sense when the port differs from 0, so I return early when `port == 0`. The failed-write test also builds the CameraControl invert name from a hard-coded "CameraControl1". I build it from the port number instead, and I should confirm the design names follow that pattern for the single camera.

The statistics test writes values for `other = 1 - port`. With one camera that would be port 1, which does not exist. Instead I let `other` fall back to the port itself. Then the other camera's writes land on the same design values, so the order matters. The other's values must go first and the port's own values last, or the expected 1234, 125000 and 4000000000 would be overwritten by 99, 1 and 7.

Some tests are about two cameras by nature. QueueStatusFlagsBelongToTheirCamera checks which bits belong to which camera. TheExceededFlagIsNotReadWhereItCannotBeSet depends on synchronized mode, where B follows A. AfterTheDefaultsTheBoardOutputsHoldCameraBsCodes is about camera B's translation winning. Rewriting these to cover one camera would leave shells with no content, so they skip with a short reason. FrontOutputsAndCameraControlLinesWriteTheirOwnPair has a table of cases per port. I skip rows whose port is beyond `ports().size()`, and stop before the check that camera A's change leaves port 1 alone.

The board-output translation table needs the camera count. Source codes 54–57 and 64–67 name camera B's generators. With one camera they must be refused rather than translated. So `expected` takes the number of cameras and marks those codes as not accepted. That removes eight codes from the fifty per port. The accepted total is therefore 42 for one port and stays 2 * 50 for two. AFailedInvertWriteKeepsTheOutputsCode edits the saved file's port sections. The "[Port B]" replacement only applies when a second port exists.

The tests then pin down several things for the single camera. Debounce ranges are refused on its only port. The downscale and phase bounds hold on port 0. Statistics are read from its own half. Camera B's generator codes are refused on the board outputs, with no writes and the previous code kept. Failed writes keep the prior values. The two-camera applets should see identical assertions, since every substitution reduces to port 1 when there are two cameras. The sibling generators suite needs the same treatment, and the new Oppalind traits must report one camera for all this to take effect.